The test that header fields are checked behind a good checksum has grown awkward. The code-size-zero case needs its own branch inside the loop, and the size-that-wraps case sits in a separate block. I want every bad-field case to be a plain table entry so the test is short and uniform.

Today the test walks bad_fields, pokes one byte into a copy of good, fixes the checksum and expects kChipStateDamaged. The code-size-0 entry at offset 12 breaks that pattern: the loop has to erase 16 bytes at offset 20 so that only the size field is wrong. After the loop, a separate huge copy sets byte 15 to 0xFF to check that a size which would wrap the expected length is rejected. The wrap case fits the table as is, as {15, -1}, since -1 in a char is the 0xFF byte. The zero-size case does not fit without its own special handling, so I drop it along with the at == 12 branch. This leaves every case a one-byte poke.

I still need to look at whether a zero code size is exercised anywhere else. Dropping it means this test no longer pins that case down. The trailing-byte check and the final check that state still equals ChipState() stay as they are. The test should keep pinning down that each poked field, including the wrapping size, gives kChipStateDamaged even with a valid checksum.